Texts from scripts, such as sheet names, formulas, comments, number formats and default font names, reach the spreadsheet kit as C strings. A text holding a NUL character is silently cut short there. Such texts should be refused whole, with a clear reason where a method reports errors, rather than stored truncated.

Today every method that hands script text to the kit converts it with getWStringFromEXTFldVal and passes c_str() straight on. A std::wstring can carry an embedded L'\0', but the kit reads only up to the first NUL. So a name like "A\0B" becomes "A" without any sign of trouble. I want one check that every caller shares, so I am declaring fitsCString next to the conversion helpers. I am also declaring getKitTextFromEXTFldVal, which converts and then checks in a single call, and it reuses the out-parameter overload so the storage is reused.

Callers then decide how to refuse. addSheet, addCustomNumFormat and setComment set errorDetail and return ERR_METHOD_FAILED. writeFormula and the named-range methods return false, as the kit does when it refuses. Property assignments keep the old value. setComment has to name which text failed, the comment or the author. Tests should show that an embedded NUL is refused in each case and that ordinary texts still pass through unchanged.